When a handler yields and holds back a read, or defers a departure, for an address that could be served right away, that work now waits for the fair-share timer's next tick. It should instead be served at the event loop's next turn. Otherwise responsive connections lag behind for no reason.

Today `runReadySockets` runs one turn inside `m_output.runTurn`. The turn receives whatever `m_fairShare.takeReadable()` yields, then returns. A read that a handler's yield held back, or a departure it deferred, sits in FairShare until the timer comes back, even when the address's budget would let it be served now. Departures are only raised through `raiseDueDepartures` on the tick. So inside the turn I also call `raiseDueDepartures`. After the turn, if FairShare's new `waitsForTheLoop` says something is servable now, I queue another `runReadySockets` with a queued connection.

To avoid a busy loop, I only post when this turn actually raised an event. For that I add a counter `m_raised`, bumped in `raiseFor`, and compare it with its value before the turn. Anything over budget stays on the clock, since `waitsForTheLoop` checks `mayRead`. The test should cover a held read and a deferred departure, each within and over budget. It should check that over-budget ones start waiting only for the loop once the clock passes.